The renderer has no count of how many pixels it writes per frame, so overdraw and wasted redraws cannot be measured. Every place that writes the back buffer, including the light passes' row shading, should report the pixels it touches. That makes rendering cost visible and comparable.

The two shading routines, ShadeRowByLevels and ShadeRowByLevel, darken `count` pixels of a row. They do this eight at a time under SSE2, then finish the rest one by one. Neither reports anything. The land blitter, the textured span, the whole-view clear and ClearTargetRect are gaining a pixelwrites::add call for the same counter. The light passes rewrite pixels that were already drawn, so leaving them out would undercount exactly the overdraw I want to see. The counter comes from client/data/art_blit.h, so I include that header.

I add `count` once at the top of each function. I don't count inside the SIMD loop and the scalar tail, because that doubles the bookkeeping and one call per row is cheap. Counting up front credits all of `count` even when it is zero or negative and the loops do nothing. I should check that pixelwrites::add handles that, or that callers never pass a negative count. A test should shade a row of known length and check that the counter grows by exactly that length, whether or not SSE2 is present.